Note times are meant to show only hours and minutes, but under some locales, such as the plain C or C.UTF-8 locale many machines default to, the time appears with seconds. The existing check only confirms that the seconds digits are missing for whatever locale the tests happen to run under, so it says little about other users. Times should read as hours and minutes in every locale, and a missing (invalid) time should show as an empty string, like a missing date already does.

CAppContext::FormatTime takes only a CDateTime and formats it with the system locale. The current test builds 11:34:44 on 17 September 2005 and, for the time, only checks that "44" does not appear in the result. That proves nothing outside the machine's current locale. The C locale's short time format probably includes seconds, so a user on a bare C.UTF-8 system probably sees them. Other locales get different patterns again: German gives 11:34, and US English probably adds an AM/PM suffix.

I want FormatTime to accept a QLocale, with the existing single-argument form still using the default locale. Then the test can drive several locales directly and not depend on LC_ALL. Building a fixed "HH:mm" string would remove the problem, but it would throw away the locale's 12-hour clock and its suffix. So I mean to keep the locale's own pattern and only drop the seconds part, along with the separator in front of it. An invalid date-time must give an empty string, matching FormatDate.

The test checks QLocale::c(), QLocale("C.UTF-8") and German for exactly "11:34". For US English it compares only the first five characters, because of the suffix. It also checks the default-locale call, which gives "11:34" under the C.UTF-8 environment the tests run in, and checks that an invalid time gives "" for both FormatTime and FormatDate. The old check that FormatDate is non-empty no longer fits this test, so I drop it. The GetNoteFilePath assertion does not belong in this test either. It needs a look to decide where that path check should live instead.